Switching modes or drawing tools works only because the mode code knows what every tool needs when it is left. It ends the line series, asks whether to keep a pending arc, drops the select-mode end grab points, and reads pointers and mouse help from one central table keyed on mode, tool and palette state. Every new tool means editing that code in several places, and it is easy to miss one. Each tool should handle its own leaving and supply its own pointers and help text. Aligning should keep the chosen draw tool for when drawing resumes.

Today Modes::SetMode always calls arcTool.EndArc(true) and EndLineSeries. It clears the selection when leaving select mode with SelectEndsActive. Then a switch resets the draw tool or re-applies the select kind. SetDrawTool repeats the line-series and arc endings. ApplyPointers builds the pointer set from PointersFor over mode, tool, select kind, ShapeMode and ToolDirection. So the cleanup and the cursor knowledge belong to Modes, not to the tools. With the select, move and zoom tools now members of the workspace, and ToolFor mapping a mode plus draw tool to one tool, I can hand all of that to whichever tool is current.

SetMode becomes small. Draw mode goes through EnterDrawMode. Any other mode resets the draw tool, except align, and chooses ToolFor(mode, ToolNone). SetDrawTool only chooses a tool when mode_ is ModeDraw; otherwise it just records tool_, so the choice waits for draw mode. ApplyPointers asks the current tool for Pointers(). With no tool in draw mode it uses plain default pointers. With no tool otherwise, which is aligning, it uses the no-drop pointers with the hand over the picture, and nullopt help texts so the previous help stays. The endings move into the tools: LineTool::Leave ends the series, ArcTool::Leave calls EndArc(true), and ArcTool::Enter calls EndArc(false). I still need to check that the select tool takes over clearing SelectEndsActive grabs and re-applying the select kind. That is probably its Enter and Leave.

Order matters. The leaving tool must run Leave before tools.Choose has the new tool run Enter, so the arc question is asked once. I also need to check what happens when the same tool is chosen again. Tests should pin down that a pending arc prompts on a tool change, a mode change and an arc command, and that the answer decides whether it is kept. They should also check that each tool's pointers and help text show up, and that align keeps tool_ for when drawing resumes.